Each drone partial builds its own private sine and modulator lookup tables and keeps its own modulation scratch buffer. With many partials that means repeated table building and repeated allocations, all for identical data. The engine is also meant to sum many partials together in one pass. A partial played on its own should produce exactly the samples it contributes there, bit for bit, so the two paths can be checked against each other. The wanted outcome is that partials share their wave tables, need no per-partial scratch storage, and render alone identically to the combined path.

Right now every DronePartial constructs two juce::dsp::Oscillator objects from tone_wave and modulator_wave, and each one builds its own lookup table of table_points entries. In prepareToPlay it sizes modulation_buffer to the block size plus stage_block::scratch_margin. At render time it fills that buffer with the modulator, multiplies it by the level, writes the tone into the output region, and multiplies the two. The arithmetic lives in a private render() that nothing else can reuse. So when the engine sums a whole bank of partials, it cannot follow the same steps, and a lone partial's output is not guaranteed to match its share of the bank in every bit.

I want the partial to become a thin holder of state that a shared bank routine can drive, with the stand-alone path as a bank of one. The oscillators become TableOscillator objects that refer to one tone table and one modulator table. Each table is built once in a function-local static. Initialisation happens when the first partial is constructed, so it never falls on the audio thread. I expose three small steps for the bank. start_block applies the pending modulation rate and reports whether the tone is below nyquist. playing_level reads the atomic amp once and bounds it. render_modulation writes modulator times level into a row. getNextAudioBlock then calls partial_bank::add_partials with a single entry.

The alternative the present code suggests is to keep the private render and duplicate it in the bank. I reject that because the two copies would drift, and bit-exact agreement is the point. Dropping modulation_buffer in favour of a fixed 64-sample stack array, with the render cut into pieces of that size by render_in_pieces, removes the allocation entirely. The prepared block size then no longer matters, so a plain bool prepared replaces it.

There are edge cases. add_partials adds into the output, so the output region has to start from something that a single sample replaces exactly. Plain +0 would turn a -0 sample into +0, so I fill with -0. The nyquist check keeps its current meaning: a tone at or above half the sample rate stays silent, and both phases stay frozen. Because start_block sits inside the early-return condition, the pending rate is still applied on a zero-length block once prepared, as long as the buffer has channels. An unprepared partial, or a buffer with no channels, stays cleared. The region is copied to the other channels once, after all the pieces. The peak that the bank tracks is a local and is ignored here. The move constructor now copies the oscillators, which I expect to be cheap since they only refer to a shared table.

Other code has to follow. The header swaps the juce_dsp include for TableOscillator.h, replaces the oscillator members, drops modulation_buffer and render, and declares the new steps. Callers of setFrequency and getFrequency, in the engine and its tests, move to set_frequency and get_frequency. The test that checked modulation_buffer being kept and cleared across prepares goes away with the buffer. The engine's own summing probably still needs a look so that it goes through partial_bank the same way.

For tests, the existing partial tests must keep passing: nyquist silence with frozen phases, silence before the first prepare, and rate handover from the first sample. Beyond that, the tests should pin down bit-for-bit equality. A partial rendered alone should match its contribution within the engine, and blocks longer than 64 samples or starting mid-buffer should match a single continuous render. A helper that reports the first differing bit, like first_difference, probably suits this.